After an expression has been evaluated, changing the record set behind it is not always seen. A user found that swapping two column names by writing into the record set's field records made a later `Sum` keep the old column's total. Likewise, setting a row order through a reference taken before the evaluation kept the old rows' total. Every change to names, types, values, row order or the row window should give the same answer as a fresh, plan-free walk. Separately, whether plans are used is one global switch. It should belong to each expression manager, so that managers do not affect each other.

Today the record set hands out its field records and row order as mutable references. Tests and the benchmark rename a column by assigning `Fields()[i].Name`, and reorder rows by assigning to `RowOrder()`. The record set has no chance to notice either write. Meanwhile, the plans built on a first evaluation and the remembered aggregate results both depend on which column a name resolves to and which rows are in the window. Once those are filled, a silent write leaves them stale. That is exactly the user's report of the swapped Amt and Grp, and of the reordered window.

I could make every evaluation re-check names and rows against what was remembered. That would throw away most of what plans and remembered results are for. Instead, I will route every change through record set members: `SetFieldName`, `SetField`, `SetRowOrder`, `SortRowOrder` and the first-row and last-row setters. Each of them can then mark the remembered state as out of date. Every caller that wrote through a reference has to move to these members. That covers this plan test file, the aggregate and manager tests, the fixtures and the benchmark. The aggregate fixture's per-test `ForgetResults` call probably becomes unnecessary once changes invalidate for themselves, but I need to confirm that.

The plan switch is a static, `TQVExpresstion::UsePlans`, shared by every parser. A test that flips it affects any other manager in use at the same time. Moving it onto the manager, as `Manager().UsePlans`, keeps the choice local. The tests still set it back to true afterwards, so later tests in the same fixture start from the default.

There is one edge case to keep. While the report is running, with `rsFormatting` included, the engine keeps its lists. A rename in the middle of a run is picked up only when the run begins or when `NamesChanged` refills the lists. The existing test for this still has to hold once its renames go through `SetFieldName`.

The tests should pin down several things. With plans both on and off, renaming an earlier integer field to a name that is already found makes it win, and renaming it back restores the old answer. Swapping column names after a `Sum` gives the new column's total. Reordering a window after a `Sum` gives the new rows' total. Finally, every kind of record set change answers the same as a manager that has remembered nothing and walks without plans.